When a file is refused outright, such as a picture wider than 1024 pixels or a model that cannot be opened, the viewer still starts following it in place of the file actually on screen. The title then drops the names of the shown files. Also, an editor that saves by writing a new file and renaming it over the old one goes unnoticed when the size and modification time happen to match. I want refused loads to leave both the title's file list and the followed files as they were, and I want such a replace-by-rename to count as a change.

Today `loadModel` calls `viewer.follower.follow(*path, FileKind::Ebo)` before it reads anything, and `follow` takes `signatureOf(path)` itself. So following starts whatever the reader decides. `follow` overwrites the model or texture slot, so a refused load throws away the file that is still displayed, and from then on the follower watches a file the viewer never took. The title has a similar problem. After a refused archive it ends in "kelvane-legacy - Kelvane v0.7", with no shown files named, although the refusal changed nothing on screen.

One fix would be to keep calling `follow` up front and undo it on refusal. That needs the previous `Followed` entry saved and restored, which is clumsy. Calling `follow` after the read is cleaner, but if it took the signature at that point, a write that landed during the read would look like the version read and never be reported. So I take the signature before reading, then hand it to `follow` only if the file was taken. That means `follow` gains a `const FileSignature& asRead` parameter ahead of the time point. A small `finishLoad` helper will either follow and report, or only report. "Taken" is `!problem || !problem->refused`, so a file read only in part still counts as shown and followed. `reportLoad` also needs to know whether the file was taken, so the title can keep listing the shown files after the failure text.

The rename case comes from `FileSignature` holding only existence, size and write time. An atomic save that keeps both size and time compares equal. I'll add an optional file identity, filled in by `signatureOf` through `fileIdentity(path)`, and the defaulted `operator==` will pick it up. Because it is optional, a platform that cannot give an identity still compares as before. For a missing file, `signatureOf` already returns an empty signature, so nothing changes there.

While I'm in the tests, `FileKind::Bmp` becomes `FileKind::Picture`, since the texture kind now also covers .png and .tga. The `reasonOf` and `reloadFile` calls in the reload test follow that rename. In the same test, the expected title after the twenty-image archive now ends in "kelvane-legacy - head.ebo, faces.fsh - Kelvane v0.7". The existing follower test just passes `signatureOf(path)` explicitly. The other load paths, for the archive and the picture, probably need the same before-read signature and taken flag, and I still need to check them.

The new test should cover the whole story in one scene. First, opening the model alone brings the .FSH beside it, and the title reads "head.ebo, head.FSH - Kelvane v0.7". Then I open the model together with a fitting 2×2 picture and a 1025-wide one; the named picture wins over the archive and the oversized one is refused. Loading a nonexistent `gone.ebo` after that must give exactly "gone.ebo: cannot open file: no such file - head.ebo, green.bmp - Kelvane v0.7". That pins down that neither refusal touched the title's list.

For following, the test replaces green.bmp by renaming a same-size file over it, with its write time set to the old one. It also rewrites huge.bmp at a new size. A check one second later must report nothing yet, because the change is still settling. At two seconds there must be exactly one change, and it must be green.bmp. That shows the identity catches the rename and that the refused picture was never followed. Stderr is captured around the loads so the expected failure messages don't clutter the output.